Each browser tab's bottom strip shows only a progress bar. The web view's status messages, such as a refused download, never reach the user. Each tab should show its own view's status line next to its bar. Long text should be cut to fit, but the full text should still be readable.

Today each tab's black status panel (Panel8, Panel11) directly holds its progress bar. The form connects the views' command-state and progress signals but ignores status-text changes, so those messages are simply lost. The pairing is crossed, as the comment says: the first tab uses ProgressBar2 and the second uses ProgressBar1. Whatever I add has to follow each tab, not the numbering.

An EventBox holds one child, so I give each panel a horizontal row. A label goes on the left and expands, and the bar is packed at the end. I fold the row and label into the existing Tab loop in build_tabs so both tabs are styled the same. The label is one line with end ellipsis, and the full text goes in its tooltip. I add one handler per view, mirroring the progress handlers, that sets StatusText1 or StatusText2.

An empty string must clear the line. Tests should show that each view updates only its own label, even while the other tab is active, and that a later empty message wipes the text.